The simplifier still produces several hard-to-read or plainly wrong results.

- A fraction that is never combined with anything keeps the form it was typed in. For example, 2 and 4/2 stays unreduced, and so does 3/6.
- When the numerator starts with a different letter from the denominator, the "further" form just repeats the main result.
- A divisor that one term holds twice leaves a fraction inside the bracket.
- Repeated equal divisor brackets are not shown as a power.
- Dividing by a leading term that contains a letter leaves a fraction such as y+6/z inside the bracket.
- Decimals that should cancel leave a tiny rounding residue.

Results should be reduced, readable and free of nested fractions.

The ReadableResult test is parameterised over rows of name, input, expected result and expected further form, with nullptr standing for "none". Each row also passes through evaluate::CheckSimplification, which must return an empty string, and the test confirms that g_strIndent ends up empty. The suite already covers cases such as NegativeNumberOverDivisor and QuotientTermsMergeLikeFactors. So the way to pin down the new behaviour is to add rows here, each one naming a defect I am fixing in the simplifier.

The defects are separate, and each gets at least one row.

- **Unreduced typed fractions.** A fraction written in mixed or plain form that is never combined with another term is printed as typed. The rows expect 2 and 4/2 to come out as 4, and 3/6 as (1/2). A second coefficient row checks that 1 and 4/3 becomes (2&1/3) and that no further form is offered.
- **Further form repeating the result.** The further form apparently only divides through when the numerator's leading letter matches the denominator variable. So z*y^2!-1.2/x just echoed (xy^2z-1.2)/x. I add a row for that and a variant with equal degree, 6.1y*x-2/z.
- **Repeated divisor in one term.** A divisor squared inside one term entered the common divisor only once, which left (xy+x+1/(y+1))/(y+1). Its rows expect the full (y+1)^2 in the denominator. The equation version checks that the further form clears the denominator entirely, giving xy^2+2xy+x+1=0.
- **Equal brackets not read as a power.** Equal divisor brackets standing side by side should be read as a power. I test this both from x/(x+1)/(x+1) and after cancelling from (x+1)/(x+1)^3!.
- **Fraction inside the bracket.** Dividing by a leading term with a letter must not leave a fraction inside the bracket. For x/(zx-yz-6), the further form should simply equal the result.
- **Decimal residue.** 0.1x+0.2x-0.3x+y must reduce to y with no further form, rather than leaving a leftover of about 4e-13 times y^3. This means the cancellation has to tolerate floating rounding, but not so loosely that genuinely small coefficients vanish. That tradeoff probably needs a look in whatever code compares coefficients to zero.

I prefer fixing each cause in the simplifier itself over post-processing the printed string. CheckSimplification validates the actual expression, so a cosmetic rewrite of the text would not be enough, and it would also be fragile.

Edge cases to keep in mind include letter ordering in printed products (zx is printed as xz) and the "!" and "%…$" input notations, which I take as the project's existing syntax. Another is the difference between an expression, where the further form keeps the denominator, and an equation, where it may be dropped.

I also reflow the CheckSimplification assertion onto fewer lines. That is formatting only and does not change what it checks.